Across the codebase, string-based SIGNAL and SLOT connections spell parameters as const references, not in Qt's normalized form. Qt must rewrite them when connecting, and the style is inconsistent. Every such connection, including the Gateway Anywhere menu rebuild hookup, should use normalized signatures and keep its current behaviour.

In rebuildGranitewayAnywhereMenu, the helper disconnects and then reconnects the model's rowsInserted and rowsRemoved signals to itself, so the menu rebuilds when rows change. The disconnect-then-connect pair stops connections from piling up across rebuilds. The signatures are written as rowsInserted(const QModelIndex&, int, int). Qt only matches the normalized text. When the macro string is not normalized, Qt has to normalize it at connect and disconnect time, which is probably a small, needless cost. It also makes these strings differ from the normalized form used elsewhere.

I will write QModelIndex without const and without the reference, in both the disconnect and the connect calls. The pair should stay identical, though the disconnect would not miss if they differed, since Qt normalizes both. I am not moving to pointer-to-member syntax here, because the other call sites being normalized keep the string macros too. A test should check that inserting and removing rows still rebuilds m_anywhereMenu exactly once per change, and that no "no such signal" warning appears.